The event handlers on the main window and the server monitor still have names like AutoScan_Timer, ASIndicator_Timer, mnuauto_Click, ServerGrid_Click, BudList_Click and Flex_Click. The names mix underscores with control names that say little ("Flex", "BudList", "ASIndicator", "mnuauto"), and they don't match the camel-case style used elsewhere, such as refreshAll, queryRow and buddySighted. Anyone reading the wiring has to know what each grid or timer is. Rename these handlers so each name says what happened, such as a tick of the autoscan timer or a click on the player grid. Behaviour must stay exactly the same.

Today the ServerMonitor constructor hooks the AutoScan, ClickScan and ASIndicator timers to AutoScan_Timer, ClickScan_Timer and ASIndicator_Timer. The monitor's public interface also exposes mnuauto_Click, ServerGrid_Click, BudList_Click and Flex_Click, with comments saying which grid's MouseRow/MouseCol each grid handler reads. MainWindow has its own mnuauto_Click and Flex_Click, and these forward to the monitor. Flex_Click also puts up the "buddy not saved" prompt when the result asks for it. The names describe widget identifiers, not events, so code like serverView->setClickHandler(... ServerGrid_Click ...) reads oddly next to the rest of the class.

My plan is a pure rename to on<Thing><Event> names. The timer handlers become onAutoScanTick, onClickScanTick and onAutoScanIndicatorTick. The click handlers become onAutoScanClicked, onServerGridClicked, onBuddyGridClicked and onPlayerGridClicked. I'm keeping the underlying state members (s_.AutoScan, s_.BudList, s_.Flex, ServerGrid) as they are. Renaming those would reach into MainState and many free functions, which is a much bigger change than this one needs. The grid objects keep their names, and only the handlers get event-style names. The free function ::Flex_Click(s_) shared the old member name and is just as opaque, so I rename it as well, to clickPlayerGrid. That is another file, and every caller of it still needs a look. The header comments for the "reads ...MouseRow()/MouseCol()" stay as they are, only realigned.

In MainWindow the edits are mechanical. The ASIndicator tick lambda now calls monitor_->onAutoScanIndicatorTick. The server, player and buddy click handlers switch to the new names. The AutoScan menu action binds &MainWindow::onAutoScanClicked. The player row context menu's callback calls onPlayerGridClicked after setting the mouse cell. removeSelectedFavourite calls monitor_->onAutoScanClicked when autoscan is off. MainWindow's public slots (mnuFindServers_Click, Command1_Click and the rest) keep their names for now. I'm only renaming handlers that have a monitor counterpart, or that are wired here as grid or timer events.

There is one subtlety. MainWindow and ServerMonitor both end up with onPlayerGridClicked and onAutoScanClicked, and the window versions forward to the monitor versions. That is intentional, since the window's player-grid version adds the prompt. Nothing changes when or how often these are called. The ASIndicator timer has a tick set by the monitor's constructor and then again by MainWindow's constructor. MainWindow's tick calls the monitor handler itself, so the order of operations stays the same.

Other places that must follow: ServerMonitor's header and MainWindow's header declarations, and the internal call inside onServerGridClicked, which now invokes onClickScanTick directly before enabling ClickScan. Any UI test or script that looks things up by name still works, because the objectName "mnuauto" on the action is a string and stays unchanged. Any other caller of the old names will fail to compile, and that is the check I want.

For tests, the existing scan scheduling and player name tests should only change the method names. Their expectations stay the same: the marker walks and wraps, ExitRequested disables both timers and ends the program twice, header clicks sort and stop scanning, buddy clicks select the buddy's server, and player clicks add buddies to buddies.ini. If they pass unchanged apart from the names, the rename hasn't changed behaviour.